The fuzz harness for the bundled request definitions leaves the newly bundled eastmoney research-report requests untested. Their addresses and replies should be fuzzed like the other eastmoney requests, so that malformed input cannot slip through address building or reply parsing unnoticed.

The harness gives every request in a fixed list to checkReply with the fuzzed body. The list covers billboard, margin_stock, branch_history and stock_news. checkAddress fills a QHash with the fuzzed value under a fixed set of parameter names: code, date, date_from, date_to, page, cycle, secid, branch, param and ms. It then calls LivingRequestAddress. The report requests probably take parameters outside that set, such as a report type, page size, organisation, industry or id. If so, the address builder would report them as missing. The template substitution for those placeholders would never see fuzzed text.

I will add qtype, size, org, industry and id to the names that get filled. I will add eastmoney.reports and eastmoney.report_page_stock to the request list. FUZZ_CHECK(q) then asserts that both names resolve in the bundled set, which also catches a rename. Filling a superset of parameters is harmless to the existing requests, provided the builder ignores extra keys, which still needs a look. I should check the actual placeholder names in the bundled definitions against this list.